At close the program may rewrite Search.dat and Bookmarks.dat even when the user made no net change, for example after typing and then deleting the same text. Files the user did not change should be left untouched at close, and only a real difference should be written.

Right now the form carries two flags, historyChanged and bookmarksChanged, meant to record whether the history box or the bookmark list changed since its file was read. A flag only says that some edit happened, not whether the contents differ. Typing a line and deleting it, or adding a bookmark and removing it, still sets it. It is probably also easy to set by accident whenever the code fills the controls. I'd rather keep what was read, historyRead as a QString and bookmarksRead as a QStringList, and have SaveSearchHistory and SaveBookmarks compare the current contents against it. Equal means no write.

The unreadable cases keep their own flags. Without a readable file, the stored copy stays empty, so an untouched empty box is not written, and an unreadable file is left alone unless the user changes something. LoadSearchHistory and LoadBookmarks have to fill the stored copies. Whatever now sets the two old flags has to go.

Tests that expect a save at close, such as the read-only folder and full disk cases, must make a real change first, by adding a bookmark and typing into the history. A separate test should confirm that opening and closing with no changes leaves both files byte for byte as they were.